The settings file can be edited by hand, and some numbers read from it are used as they stand. A huge LogPixel draws the scale bar as a block over the map. An extreme rubber-band width, fill alpha, pen width or shadow level produces nonsense. A stored font whose height is the largest or smallest 32-bit value goes through arithmetic that overflows. Each such value should be limited to a sensible range before use. A value that is not a finite number should fall back to the default. Extreme font heights and weights should become the largest usable size and the heaviest weight.

Today CKovVView::reloadSettings takes LogPixel and TrackRange/Rubber from settings::readInt unchecked. It only replaces a LogPixel below 1 with 96. projectDefaultsFromSettings does the same with readReal and readInt for ShadowLevel, PenWidth and FillAlpha. fontFromLogFont decodes the 60-odd LOGFONT bytes itself. It takes -height for negative heights, which overflows for 0x80000000, and height * 5 / 6 for positive ones, which overflows near 0x7FFFFFFF. It only clamps afterwards, and clamping after overflow is too late.

I want ranged readers, readIntIn and readRealIn, in SettingsStore. They take a default plus a minimum and maximum, clamp an out-of-range number to the nearest bound, return the default when the key is missing, and return the default when a real is not finite. I prefer this to checks scattered at each caller because every caller needs the same thing. The callers then state their ranges: LogPixel from 0 to 600 (the existing fallback to 96 for values below 1 stays), Rubber from 0 to 7, FillAlpha from 0 to 255, PenWidth from 0 to 100 mm and ShadowLevel from 0 to 1. For fonts I move the decoding into core as decodeLogFont, returning an optional LogFont with faceUtf8, fixedPitch, pixelSize, weight and the style flags. It computes the size in wider arithmetic and caps it at kMaxFontPixels, and it limits weight to 900. That keeps the Qt side trivial and lets core tests reach the decoder without Qt. The cp932 conversion and the little-endian helper move with it.

The test writes a file holding LogPixel 2147483647, Rubber -2147483648, FillAlpha 999, PenWidth 1e400, and two encoded fonts with heights 0x7FFFFFFF and 0x80000000 and weight 0x7FFFFFFF. It expects 600, 0 and 255, the default for a missing key, and the default 0.75 for the infinite pen width. For both fonts it expects pixelSize equal to kMaxFontPixels and weight 900.